Multiplying a frame of samples by a window, and overlap-adding windowed samples into an output buffer, run one sample at a time. They sit on the hot path of every hop, and the frame-filling code is being reworked to hand over whole runs of samples at once. These two operations should run faster on vector hardware while giving bit-identical results to the plain per-sample arithmetic.

Right now the windowing work in this file only fills window shapes, such as the overlap-add window built from the cosine term. The per-sample products are written as scalar loops wherever they are needed. Since the buffers are about to be advanced in whole runs rather than one sample at a time, I want two small routines here: one writes samples times window into out, and the other adds samples times weights into out. Both should be noexcept and take spans. Exactness matters because other parts of the project are being vectorised under the same rule, that every lane rounds exactly as the scalar code does. A single IEEE multiply or multiply-add-as-two-ops in SSE2 gives that, so I use _mm_mul_ps and _mm_add_ps with unaligned loads and stores. I avoid FMA and any reordering that would change rounding.

Under __SSE2__ I step four at a time while i + 4 <= count, then finish the remainder with the plain loop. Without SSE2 the plain loop does everything, so results match across builds. The count comes from samples.size(). I am assuming window, weights and out are at least that long, which callers probably need to guarantee. Tests should compare against a scalar reference bit for bit, at lengths 0 through 7 and larger, with unaligned offsets, and check that addWindowed accumulates into existing contents.